The FAT and exFAT scanners each carry their own copy of the code that files a carved hit into the results (root entry, "Raw Files" folder, per-type folder, then the file record), and the FAT scanner also has its own loop for scanning a volume's raw sectors for signatures. The copies differ only in file-system code and root id, so a fix made in one can easily be missed in the other. I want FAT carving to use the same shared behaviour as the other carvers, with the same results tree, entry ids, counters and progress messages as today.

Right now CDosPartition::AddCarvedFile points g_pCurrentScanResults at theApp.g_pScanResults and looks up the type folder through TakeCarvedTypeFolder. When the folder is missing, it creates the root entry on the first find and the "Raw Files" folder (parent id 1) once per scan. It then makes the type folder from m_nNextEntryId and adds the file record with the hit's start, size, embedded offsets, lengths and date text. Along the way it bumps theApp's counters and emits SetStatusMsg, ProcessInfo and StepProgressBar. CexFAT::AddCarvedFile is the same routine step for step. The only real differences are that exFAT passes ScanResultsSink::FsExFat and KindCarved and hangs "Raw Files" under root id 0, while FAT passes literal 1 and 2 and uses root id 1. That duplication is the problem.

I plan to move the body into one free function, AddCarvedFileTo, next to CopyNameUnits and CarvedFileName in the shared carving helpers. It takes a small CarvingTarget that bundles what varies: the scanner that emits progress, its type-folder vector, a reference to its entry-id counter, the file-system code and the root id. With that, CDosPartition::AddCarvedFile becomes a one-line call that passes m_CarvedTypeFolders, m_nNextEntryId, ScanResultsSink::FsFat and root 1. I could have put this in a shared base class, but the scanners already derive from FileSysScanner, and holding references keeps the state where it lives now. The target binds nextEntryId as a uint64_t reference, so I still need to confirm that m_nNextEntryId has exactly that type. I also need to check that ScanResultsSink::FsFat and KindCarved really equal the 1 and 2 the FAT code passes today. Otherwise the results tree would change silently.

One small behavioural point: on the first find, the FAT code emits the literal "1 Entries Found". The shared helper builds that text from g_nFoundCount, which was just set to 1, so the message stays the same. The variant that emitted the literal text should go away with the duplicate.

ScanRawSectors holds the second copy. It resets the found counters and g_bRawFilesFolderMade and sets the progress maximum to end / kBatchSectors. It then reads kBatchSectors sectors at a time and cuts the last batch at end. For each sector at or past `next` it calls MatchCarvedSignature, and on an exact hit with non-zero size it moves `next` past the file. Finally it advances `s` to max(s + count, next). I will hand this to ScanSectorsForSignatures, which takes the drive, the start and the end (m_nStartSector + m_nVolumeLength) plus a per-sector callback that calls CarveSector. CDosPartition keeps resetting m_nNextEntryId to 2 and m_bCarving to 0 itself. I still have to check that the shared loop does the counter resets, the g_bRawFilesFolderMade reset and the progress emits that are leaving this function, and that CarveSector does the signature match, the AddCarvedFile call and the exact-hit skip in the same way.

The edge cases that have to carry over are these. The final batch is shorter than kBatchSectors. A failed read skips matching for that batch but still moves forward. A skip that runs past a batch boundary makes the next batch start at `next` instead of s + count. g_bStop has to break both loops. The data handed to the matcher runs from the sector to the end of the batch, not the whole batch.

Tests should pin down the results tree for FAT carving. The root entry comes first, "Raw Files" gets id 2 under parent 1, the type folders get the ids that follow, and files sit under their folder with consecutive ids. They should also check the found, files and bytes counters and the progress messages. For the scan, I would test a volume whose length is not a multiple of the batch size, an exact hit that spans into the next batch so its inner sectors are not matched again, and a stop request part-way through. Running the same fixtures through exFAT should show "Raw Files" under root 0 and nothing else different.